LZ4 runs whose data does not compress, such as random bank contents, end up as stored blocks of up to 4 MiB. The source that feeds the LZ4 decoder can only hand over a capped number of bytes per peek, so such a block never lies whole in the input. The LZ4 library then has to gather it into a copy of its own. I want the input to hold whole blocks so the library can decode them where they lie. This must work the same whether the run comes from a regular file or a pipe, and the events and final status must not change.

Today `BlockSource::peek` clips every request to `kMaxPeek`. When more is missing it reads either in steps of `fReadSize` or up to the free capacity. `Lz4Source` hands its input to `DecoderSource` untouched and asks for up to `kMostWanted` of its hint. So when the hint names a whole stored block plus its checksum and the next header, the input cannot offer it in one piece. The library then falls back to gathering into its own buffer, which is an extra copy of every large block.

I don't want to raise `kMaxPeek` for everyone, because that would enlarge every block source's buffer for every format. Instead I'll add a virtual hint on `ByteSource`, whose default does nothing, so a source that cannot comply still caps at `kMaxPeek`. `BlockSource` keeps a per-source peek limit. It grows its buffer when the limit exceeds capacity, moves the held bytes to the front, and ignores requests smaller than the limit it already has. `Lz4Source` asks for this in its constructor. The size is the largest block, named as a constant and reused in the `largest` table, plus 64 bytes for the header, checksum and next block header.

Read sizing also needs care. If a request fits within the held bytes plus one `fReadSize` step, I keep stepping as now. Otherwise I read only what is missing, so nothing is left over to move once the reader consumes the block whole. Short reads from a pipe just go round the loop again, and EINTR still retries.

The test should write noisy, incompressible events, about 1 MiB each with sizes shrinking by 4096, from a fixed seed. Together they exceed 12 MiB, so writing them probably yields stored 4 MiB blocks. The test reads the run once from the file and once through a FIFO fed on a thread in slices of 192 KiB, with SIGPIPE ignored while reading. Both reads must give every serial in order and finish with "EOF". The pipe case matters most, because there the whole block has to be gathered from many partial reads.